Several diversity source files each carry their own private copy of the finiteness check, and the column/row error-place helpers are duplicated too. Remove the duplication so the check and the error-place wording live in one place and cannot drift apart between the column and triple passes.

This file holds its own anonymous-namespace `finite` (a magnitude test against the largest double), plus `column_place` and `rows_place`. Another file repeats all three, and the column statistics and triple code repeat `finite` again. If any copy changes, error wording or overflow detection diverges between passes. I'll have this file include a shared finite header instead of its local copy. I'll also drop the anonymous namespace so `column_place` and `rows_place` get external linkage. The column header will declare them, and the duplicate file can then delete its copies and call these. A `static` or per-file copy would only keep the drift.

The other definitions of `finite` must go in the same change. Otherwise an anonymous-namespace copy could clash with the shared one in a file that includes both. NaN still compares false, so it still counts as not finite. Tests should pin down the exact place strings, such as "column 3" and "row similarity of rows 1 and 2". They should also check that overflow and division-by-zero classifications stay the same for infinite, NaN and zero values.